When the cursor sits over the curve plot, its time text stands on a white patch that reaches down over the time axis. Today that patch covers the "hh:mm" axis labels under it only partly, so the labels show cut: half a label beside the patch reads as a different time. The wanted behaviour is that any axis label the cursor's text would cross is left out entirely, while labels clear of the text still show as usual. The axis must never show a label fragment that could be mistaken for another time.

At present PaintWindow draws the time scale first with m_scale.Draw(dc, l.axisBand), then the curve. After that, when the cursor text is shown, it fills a white rectangle. The rectangle is centred on m_cursorTextRect, widened by 3 pixels on each side of the text extent, and runs from the text's top down to l.axisBand.top + 10. Because the labels are already painted, the patch paints over whatever part of a label falls in its columns, and the rest of that label stays visible. That leftover part is the cut label.

The patch's geometry needs to be known before the scale draws, so I'll compute it up front. That needs the same 12-pixel UI font that the text uses, set up inside a SaveDC/RestoreDC pair, and I'll keep the result in a Rect. I'll then pass that Rect to CDrawTimeScale::Draw as a new keepClear argument. It defaults to an empty Rect, so other callers keep their current behaviour. Inside Draw, a small label helper measures each label's horizontal span. For left-aligned labels it counts from place.left, and for right-aligned ones it counts back from place.right. The helper skips the label if that span overlaps keepClear's columns at all. Only the columns matter here, because the patch always reaches the labels' band. After the scale and the curve, I reopen the DC state and fill the patch as before, and the marker still goes over it. I considered clipping the labels to the patch instead, but that produces exactly the cut labels I want to avoid. Omitting a whole label is the intended fix.

Edge cases include a patch lying wholly inside a single label, a patch over the first label at the axis start, and a patch over the end label. When there is no text, the Rect stays empty and every label draws. A test should draw the scale over a day with and without keepClear. It should check that every label still drawn matches one from the plain run and lies clear of the text's columns, and that every label clear of the text survives.